Keep-alive, logout, reboot, stopping a firmware update, and factory reset can silently do nothing. This happens whenever the link protocol header isn't picked up at build time: those code paths compile to empty functions, and nothing warns anyone. The protocol layer is a required part of the app. A missing protocol header should make the build fail loudly, not ship buttons that quietly no-op.

In the main window and the factory reset widget, the protocol header is pulled in through a __has_include check that defines KORVEL_HAS_LINK. Each device action is wrapped in #ifdef KORVEL_HAS_LINK. That covers sendKeepAlive, logoutDevice, rebootDevice and stopFirmwareUpdate in the main window, and the factoryReset call in FactoryResetWidget::onConfirm. If the include path changes or the header is renamed, the macro simply isn't defined. The bodies then vanish, taking the null checks on m_overmind and protocol() with them. HIDInterface.h, by contrast, is already included unconditionally, so the optional treatment of Protocol.h is inconsistent.

I'll include link/HIDInterface.h and link/Protocol.h unconditionally alongside the other project includes, and drop the macro and its guards. The runtime checks stay, because protocol() can still be null before the link is set up. Those checks are the guard that matters, not a compile-time one. I won't keep a fallback path, because a quiet no-op is exactly what hides the breakage. The radio/Partition.h block uses the same __has_include pattern, but it's a separate question and I'll leave it alone. Other files may use KORVEL_HAS_LINK too, so I still need to grep for it. A useful test: with a protocol object present, invoking each action reaches the matching protocol method, such as sendToDevice with _SendRequestExtendLogout, logout, reboot, stopSensorUpdate and factoryReset. With no protocol, each action is a harmless no-op.